When memory runs short during the parallel stages of the contouring and region code, the failure does not reach the caller. Buffers are allocated, or grow, inside the worker-thread bodies: the crossing lists per part, the per-strip hit rows of the look sweeps, and the per-part side arrays. A `std::bad_alloc` thrown there escapes on a worker thread, where nothing can catch it, and the whole process ends. These stages should report exhaustion the same way the rest of the code does, as a `std::bad_alloc` thrown to the caller, so that a large input fails cleanly instead of aborting.

Several stages hand work to ForParts, and each worker body allocates. In Crossings, every part appends to its own pc and pt vectors through seg, so they grow while the thread runs. In LookSweep, each strip builds six Hits buffers the full width nx inside the lambda. Look gives each part its own cur row sized nx. RegionSides assigns each part's side vector inside the lambda. If any of these allocations throws on a worker, the exception leaves the thread function. That probably means std::terminate, and the caller never gets a chance to back out.

Where the size is known before the threads start, the simplest fix is to allocate up front on the calling thread. In LookSweep I compute np once and reuse it for ForParts. Then I make a single vector of 6·np Hits, each of width nx, and give part t the slice starting at 6·t. This needs the part index, which the lambda currently ignores, so I bind it. Look gets a vector of nth rows, using max(nth, 1) in case nth is zero, and part t takes rows[t] as its cur. Its prev was always an empty Hits and is never grown, so a shared const empty Hits serves for every part. The comment I put there says a step along the row draws on no other row. RegionSides builds part with np vectors of rlo.size() zeros in the constructor and drops the assign inside the lambda. After these changes no allocation is left in the worker bodies of those three stages.

Crossings is different, because the lists grow by an amount that isn't known in advance, so preallocation doesn't fit. I wrap the body of the part's loop in a try, and the catch for std::bad_alloc sets a std::atomic<bool> flag. Right after ForParts returns, back on the calling thread, I throw a fresh std::bad_alloc if the flag is set. I catch only bad_alloc; any other exception would be a real bug and shouldn't be folded into this report. Once a part has failed, its lists are partial, but we throw before the merge, so nothing reads them. Other parts keep running to the end. That wastes some work, but it keeps the code simple. I need to add the <new> header for std::bad_alloc. ForParts itself presumably joins its threads; whether thread creation can throw std::system_error is a separate matter I am leaving alone.

Moving the allocations out front raises peak memory slightly. The buffers now exist together before any thread starts, rather than appearing once each thread is running. The total is the same, because every part held them at once anyway. In LookSweep, np is at least 1 even when nx is below 64. A part with i0 >= i1 still returns early, and its preallocated buffers simply go unused. The buffers used to be assigned with Hit{} and are now constructed the same size, value-initialised, so they start in the same state. One difference: in LookSweep and Look, each part used to get fresh buffers per call, and that is still true, since the vectors are local to each call.

I should still check whether other ForParts callers in the file allocate inside their workers. A stage whose lists grow unpredictably would need the same flag pattern as Crossings.

A test should simulate allocation failure inside Crossings, for example through a replaced operator new that fails after a set count. It should confirm the caller receives std::bad_alloc and the process doesn't terminate. A second test should confirm that Look, LookSweep and RegionSides give identical output before and after the change, for several thread counts, including nx below 64 and nth of 1.